The serial worker can only change the baud rate and parity. Data bits, stop bits and flow control cannot be set, and the settings text always says 8 data bits and 1 stop bit, whatever the port actually uses. There is also no way to let go of the port so another program can use it for a while. Today the worker keeps retrying to open it. Separately, a device with modem lines has its lines read every few milliseconds even when the device itself can report line changes. That keeps the worker busy for nothing. I want the line settings to be configurable and shown truthfully, a release/reconnect pair, and a worker that sleeps until line changes are reported.

Right now `TWThreadComm` passes `SetParity` straight to `Port` under `PortLock`, but it has no matching call for byte size, stop bits or flow control. `GetSettingsText` reads only the number, rate and parity, then appends a fixed "数 据 位: 8" and "停 止 位: 1". I'll add `SetByteSize`, `SetStopBits` and `SetFlowControl` in the same locked style, plus a `GetLineSettings` that fills a `TLineSettings` from the port's getters in one locked read. The settings text will read `GetByteSize` and `GetStopBits` inside the existing lock. It will map stop-bit code 0 to "1", 1 to "1.5" and anything else to "2".

For releasing the port, the loop in `Execute` treats a port that is not open as something to fix: `!IsOpen() || ReopenRequest` leads straight to `OpenPass`. A released port would be reopened at once. So the release check has to come before that test. I'll add an atomic `ReleaseRequest`. While it is set, `ReleasePass` runs instead of `OpenPass`. The first time through, it clears `PortOpen`, drops the queue, forgets `WantWrite` and `ModemLines`, closes the port (swallowing errors) and raises `OnPortState(false)` once. A worker-only `ReleasedShown` flag guards that single report. After that it just waits on `WaitForActivity(QuietInterval)`, so it sleeps until a wake or stop. `Reconnect` clears the release, sets `ReopenRequest`, bumps `RequestSerial` and wakes the worker, so the ordinary `OpenPass` path does the reopening. A `RequestPort` made while released only sets the port to open. The release check comes first, so its reopen request waits until `Reconnect`. `ReleasedShown` is cleared on any pass that is not released, so a second release reports again.

Modem lines are the expensive part. With `ModemLines` set, `quiet` is false, the wait is `ModemPollInterval`, and `CheckModem` runs whenever that interval has passed. That means constant wakeups even on an idle port. If the port exposes a `ModemFd` that becomes readable on line changes, I can add it as a third `pollfd`. A readable descriptor calls `Port.ModemDone()` under the lock and sets a worker-only `ModemSignalled`. `ppoll` skips entries whose descriptor is -1, so I can always pass three entries rather than varying the count. The "pollable" logic for the return value stays, now also counting the third entry's events. A watched device counts as quiet and checks its lines on the signal or every `QuietInterval` as a backstop for a missed report. A device without a modem descriptor keeps the short timer.

One subtlety is that `quiet` should also require `Port.PollFd() >= 0`. A device with no descriptor to wait on has to be asked on the short timer rather than sleeping for `QuietInterval`. Another is opening: `OpenPass` should set `ModemSignalled = ModemLines`, so the lamps show the new device's lines straight away instead of after up to two seconds.

The header needs the new declarations, the atomic, the two worker flags and an updated comment on `QuietInterval`. I also need to look at whether the port backends actually provide `ModemFd`/`ModemDone`, and at what `WaitCount` exposes for tests.

Tests should cover several things. Setting 7 data bits and 2 stop bits changes the settings text. `Release` reports the port closed once and refuses `Send`. Another program can open the device meanwhile, and a `RequestPort` during release does not reopen it. `Reconnect` reopens the port, keeps the line settings and receives data. With an eventfd-backed double that reports line changes, the worker should barely wake over a second. Each report should reach `OnModem` promptly, and the timer should take over if the change wait fails.